The Q5M device builds its panel with its own copy of the UI-thread guard, registry lookup and catch-up steps (applying the sample rate, showing the global EQ). Other DSP devices probably repeat the same sequence, and the copies can drift apart. The panel creation should behave exactly as it does now, but come from one shared place so every DSP device follows the same rules.

Today CreatePanel returns early if m_panel already exists or if CPlatformApp::IsUiThread() is false. Otherwise it asks CFamilyViewRegistry for a panel, and if it gets one it replays what the device settled while it had no panel: ApplySampleRate with m_info.sampleRate, and ShowGlobalEQ(true) when m_showGlobalEq is set. I'm moving this into a shared helper in devices/shared/DspDevicePanel.h, dsp_panel::MakeOnce. It takes the device, m_core, the m_panel slot by reference, the sample rate and the global-EQ flag. Q5M then no longer needs CFamilyViews.h or CPlatformApp.h. I prefer a free helper with explicit arguments to a base-class method, because the devices probably don't share a base that holds m_panel, m_info and these flags.

The helper must keep every edge case. It does nothing off the UI thread and nothing when a panel already exists. It leaves the slot empty when the registry returns null. It calls ShowGlobalEQ only when the flag is true. Other devices with the same block should switch to the helper too, which still needs a look. Tests should check that a call off the UI thread leaves the panel null, that a second call keeps the same panel, and that the sample rate and global EQ are applied once the panel is made.